When a file split task fails, for example because the source file cannot be opened, and the exception-log folder does not exist (common on a fresh machine), the task reports an extra, unrelated failure. It should report only the real failure and should not create that folder.

In TFileSplitSessionExecutor::Execute, an EQuillmereError from Splitter_->Run() is written to the outputer and then passed to TLog::Global().Error. If the log's folder is missing, that Error call probably throws its own EQuillmereError. It escapes the catch block, so the task ends with a second failure unrelated to the first. By then the task's log file already holds the real message. I'll wrap only the global Error call in its own try/catch that swallows EQuillmereError. Creating the folder on demand is the other option, but an existing test already requires that a missing config folder is never created, so it stays missing. Errors other than EQuillmereError are still left to propagate.

The new test removes the config folder and runs a split on a nonexistent source. It checks that the log has exactly three entries: task path, description, and the failure. It checks that the third entry starts with "Unable to open file". It also checks that the config folder still does not exist.